The tool writes files in several ways, and not all of them survive a failure. Edit keeps its own temporary files beside each target and renames them into place without first flushing them to the disk. Convert writes a ".partial" file next to the target. The PNG and BMP writers truncate the target and write straight into it. A crash, a full disk or a cut-off input can therefore leave a damaged or half-written file under a name that used to hold good data. Every output should replace its target only once it is complete and on disk, report real write failures, and leave no stray files behind.

Today the edit command's `Outputs` class builds a temporary name for each target in the constructor: the target's folder, joined with ".tavrel-edit-", the process id and the target's filename. `Create` makes each temporary with `open` using `O_CREAT | O_EXCL`, closes it at once, and reports the `strerror` reason if that fails. `Commit` renames each temporary over its target. If a rename fails, it deletes the targets already renamed. The destructor deletes any temporaries that are left. Nothing is ever synced, so after a rename the target's name can point at data that has not reached the disk. The pid-based name is also a weak guarantee of uniqueness. Convert, the BMP writer and the PNG writer each have their own variant of this logic, or none at all.

I want one shared mechanism in `base/FileReplacer.h`. It offers a `FileReplacer::Pending` object that owns one temporary beside a target and can commit it into place, plus a one-shot `FileReplacer::Replace(path, bytes)` for writers that hold the whole file in memory. With that in place, `Outputs` keeps a vector of `unique_ptr<Pending>`. `Create` makes one per target, checks `IsOpen()`, and records `TempPath()` in `temporaries_`, so `Temporaries()` and the name mapping keep working for the operation that writes into them. `Commit` calls each `Pending::Commit()` in turn. The hand-written destructor, the pid naming and the `fcntl.h`/`unistd.h` includes all go away. Cleanup of uncommitted temporaries probably moves into `Pending`'s own destructor, and I need to confirm that it really does.

On the edge cases: the helper may not set `errno` on every failure path. So I clear `errno` before each call and print `strerror(errno ? errno : EIO)`, so that a message never carries a stale or empty reason. The rollback in `Commit` still deletes the targets committed before the failing one, now through an ignored `error_code`. The operation writes into the temporaries by path rather than through the `Pending` handle, so I need to check that `Pending::Commit` flushes what reached the file by that path and not only what went through its own handle.

In other code, convert's `WriteReplacing` hands the target straight to `StreamAs`, which replaces the file only once it is complete. Its `.partial` file and its own rename go, and a false return now reads "cannot be written". `CAviFile::WriteBmp` builds the picture in a string and calls `Replace`. `WritePng` does the same with its byte vector.

Tests should pin down three things. First, a convert whose input is cut in half fails with the input's name in the error, leaves the old target byte-for-byte unchanged, and leaves no temporary behind; the folder's file count checks this, so `FilesIn` has to move above that test. Second, converting into a missing folder reports "cannot be written". Third, where `/dev/full` exists, `WriteBmp` to it returns false.